The DIB source files mix brace and indentation styles. This file puts every function's opening brace on its own line. Some headers indent class members by two spaces, and other files differ again in how they write single-statement ifs and loops and the closing `// namespace` comments. A few lines run well past the width the rest of the code keeps to. That makes reviews noisy and every edit a style argument. I want one consistent layout across these files: opening braces on the same line, uniform indentation, wrapped long lines. Nothing the code does should change.

Right now this file opens every function, constructor and class-registration block with the brace on a line of its own. That covers ColorToPixel, PixelToColor, PixelWord, the TAbstractSuperDIB setters, TCustomMemoryDIB, TCustomWinDIB and the TW_IMPLEMENT_CLASS bodies. Control-flow blocks inside those same functions already keep the brace on the statement line. So the file carries two brace conventions at once. The palette and image-list sources have the same split. Their single-statement ifs and loops are sometimes broken over two lines. The geometry header indents struct members by two spaces where this file uses four.

This is not a bug. The trouble is inconsistency, which turns every diff into a mix of real change and style churn. I want a single, mechanical layout. Then nobody hand-tunes it, and future changes show only what they mean. That points to a formatter run over the whole set of DIB sources in one go, not hand-editing this file. Fixing one file by hand would leave the others drifting and would not stay fixed.

In this file the changes are purely about layout. Function and constructor braces move up onto the signature line. So do the TW_IMPLEMENT_CLASS blocks. Lines that now exceed the column limit are wrapped. The ImportMask precondition throw moves under its if. The loop copying stretched blue values into Bits_[i].Mask gets its body on a new line. The TCustomMemoryDIB view constructor's initialiser list goes to a continuation line, because attaching the brace would push it over the limit. The Handle property lambda in the TWinDIB registration is split across lines. The TCustomWinDIB view constructor still fits, so it stays on one line. The layout the tool picks for the "Height" and "Width" property calls looks odd: the argument list starts on the next line after `b.Property(`. That is just how it lays out a lambda in the middle of an argument list. It is harmless, and I accept it rather than fight the tool with per-line overrides.

The risk to watch is that only whitespace and line breaks move. Token order must stay the same everywhere. Specifically I need to check a few things. The condition in ImportMask still tests Width_ == 0 || Height_ == 0 and still throws the same message. The mask loop still iterates to PixelCount() only when Bits_ is set. The DescribeDIB property order is unchanged, since registration order may matter to streaming. Comments such as the note on TransparentColor's automatic mode must stay attached to the code they describe. Re-wrapping must not merge a comment onto the wrong line.

Alongside this file, the other DIB sources and headers get the same treatment. The palette code gets attached braces, one-line ifs and `}  // namespace` with two spaces. The image-list code gets the same, plus the wrapped ImageRetrieval property. The graphics header moves its struct members to four-space indentation and wraps Rect. These have to go together, so the codebase lands in one consistent state rather than half-converted.

For verification there is no new behaviour to pin down. The check is that everything compiles and the existing tests still pass unchanged. A diff ignoring whitespace should come out empty, apart from where line breaks split tokens across lines, and those should be plain continuations. If the project runs a format check in its build, it should now pass on these files.